The main window's File menu has no way to exchange data with other programs. Users should be able to import and export their data straight from that menu, next to the backup and restore entries, without leaving the application or using external tools.

Today buildMenus fills the File menu with database items, among them the repair entry (VerileriOnar1Click) and restore-backup (YedekYkle1Click). After those come a separator and the "Kapat" action that closes the window. Nothing there offers import or export. I want those entries to sit right after the backup group and before the separator. That keeps all data operations together and leaves "Kapat" last.

I'm putting the exchange entries in a separate unit. buildMenus is already long, and the handlers don't need MainWindow state apart from the data module. I pass a lambda that returns m_dataM instead of the pointer itself. That way the handlers read the data module when they fire, not when the menu is built, which probably matters if m_dataM is set or replaced after buildMenus runs. The helper gets `this` as its parent for dialogs. A test should check that the new actions appear between the restore item and the "VerileriOnar2" separator, and that they behave sensibly when m_dataM is null.